The fake dialog service used by the UI tests cannot act at the moment it is asked where to save. A test cannot check or change app state while the save dialog would be open, for example the keyboard focus in the review sheet. Tests need a way to run code at that moment.

Today `chooseSaveLocation` in the fake only records the proposed name in `proposedNames`. It then returns either the next queued answer from `saveAnswers` or, when `saveAnswerInFolder` is set and the queue is empty, the proposal joined to that folder. Nothing can happen between the question and the answer. The focus-after-menu and Return-saves tests in the sheets suite probably want to observe or disturb the UI at exactly that point, much as a real modal dialog would while it has the focus.

I'll add an optional `std::function<void()>` member, which needs `<functional>`. `chooseSaveLocation` calls it after recording the name and before choosing an answer. That way the callback sees the proposed name already stored, and it can still push into `saveAnswers` or set `saveAnswerInFolder` to shape the reply. When the member is empty, which is the default, behaviour stays as it is. A callback is better than another queue of canned answers because it lets the test itself decide what to inspect. A test should check that the hook runs once per save question and that an answer it queues is the one returned.